The algorithms are moving out of TGraphe into free functions in their own headers. The graph's fields are becoming accessors and its constant is moving to namespace scope. This operations table, probably a benchmark or stress harness, still reaches into `g.nbSommets`, `g.premierSommet` and the `g.Rapport()` member, so it no longer compiles. It needs to follow the new interface without changing what each operation measures.

The operations table wraps each graph command in a named `Operation`. `CalculerDijkstra` builds an `IndexNumeros` from `g.nbSommets` and starts `PredecesseursDijkstra` from `g.premierSommet->nom`. The "Rapport" entry calls the member `g.Rapport()`. The surrounding refactor turns `TGraphe::Dijkstra` into a free `Dijkstra(TGraphe&)`, which reads the window through `Fenetre()` and the vertices through `PremierSommet()` and `NbSommets()`. It also replaces `TGraphe::kAucunSommet` with a plain `kAucunSommet`. Rapport probably gets the same treatment as a free function in its own header.

So I switch to the accessors and call the free `Rapport(g)`, including `algorithms/Rapport.h`. I keep the lambda in the table rather than passing the function directly, since that keeps the entry's shape and its `false` flag as they are. Behaviour stays the same: Dijkstra still starts from the first listed vertex, and Rapport still leaves the graph unmodified. The only check needed is that the harness builds and runs each operation as before. I should also still confirm that `Rapport(TGraphe&)` takes the graph by non-const reference, or accepts it.